The test programs contain duplicated helpers. Both process-level sound-test suites, the X11 one and the plain one, define an identical static routine that waits for a child with a time limit and kills it on timeout. The file and archive suites each define the same log-opening fixture. Keeping these copies in sync is error-prone. The shared test-helper code should offer each of them once, and every suite should use that shared version with unchanged behaviour.

Today this test file has its own WaitForExit. It polls waitpid with WNOHANG every 10 milliseconds until the budget runs out. It returns the exit status when the child exits normally and -1000 when the child ended by a signal. On timeout it sends SIGKILL, reaps the child and returns -1000. The other sound-test file holds a copy that only differs in its comment, and the file and archive suites repeat the same SetUp/TearDown fixture that clears g_System.log, records the start directory and opens the log. I am moving WaitForExit into the zt helper namespace next to BuildDir, keeping its body exactly as it is, and documenting that -1000 covers both the timeout and the killed-by-signal cases. I could keep one copy in an inline header function, but putting it in the helper source keeps sys/wait.h and csignal out of the header, which only needs sys/types.h for pid_t.

The call sites here become zt::WaitForExit with the same 20000 ms budgets and the same expected codes: 255 for the refused second instance and 0 for the instance ended by the close request. The fixtures turn into aliases of a shared zt::LoggedTest. Because of that, the helper header now pulls in gtest, and the helper source needs the system_state and log headers. The helper library is probably linked only into test binaries that already use gtest, but I should confirm that. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.